Loading several large log files, or one file scanned in two halves at once, can use far more memory than needed. Each part of each log keeps copies of up to the full number of kept lines a load can hold, even when earlier files or the earlier half already fill that limit and those copies are later thrown away. Peak memory should stay near what one load can actually keep, without changing which lines end up kept or the counts of lines found.

Today `KeptLines::Add` counts every kept line and stores a copy until that part alone holds `TallixData::kLogLineEntries`. Each part decides this on its own. `LoadFiles` scans file after file, and `ScanLog` may split an uncompressed file into two parts scanned at the same time, so a load can hold a full set of copies per part even though only the first `kLogLineEntries` across all of them can survive. That is the waste to remove.

I'll have each part know how many lines come before it. Earlier files are fixed by the time a file is scanned, so `LoadFiles` can sum what its earlier parts store and pass that into `ScanLog`. Both parts of the file start from that count. The first half of a split file is still growing while the second half runs, so the second half also reads a live count that the first half publishes through an atomic after each store. As the first half grows, the second half's room shrinks. The second half then trims lines it has already stored, since they can no longer be kept, and stops storing. The first half never looks at the second, because earlier lines always win. The two reads race, so the parts together can briefly hold a little more than the limit, but never much more, and the trim keeps the final result exact. `found` is still counted for every line. The atomic lives on `ScanLog`'s stack, so the pointers to it must be cleared before `ScanLog` returns. A part that will store lines should also reserve the full capacity once, as `LineTable` now does, rather than let the vector grow by copying.

Tests should cover three cases. In the first, an earlier file already fills the limit, so a later file stores nothing but still reports correct `found` counts. In the second, the first half of a split file alone exceeds the limit, so the second half ends up empty. In the third, the merged kept lines equal the first `kLogLineEntries` in order, with the right line numbers.